On the staff sheet for a new staff, the "Multiple parts" box ought to follow the score type. A drum staff under the pipes should start ticked, because it plays with the staff above, and the box should stop following once the user answers it. Today the page does not track this.

The staff page builds its check boxes and binds each toggle straight into m_values. OnSetActive refills the keys when the score type changes and re-enables box 1626, but it never refreshes box 1630 ("Multiple parts"). StaffSheet::ShowScoreType is getting a rule: while multiplePartsFollowsKind is set, multipleParts equals scoreType == kDrum. So when the user goes back to the page after switching the type, the box must be re-checked from m_values.multipleParts, or it shows a stale answer.

Once the user ticks or clears the box, it should stop following the type. I hook QCheckBox::clicked rather than toggled. clicked fires on user action but not on setChecked, so my own setChecked in OnSetActive won't wrongly clear multiplePartsFollowsKind, while the existing toggled binding still copies the value.

Tests should pin down the following:
- Switching a new staff to drums ticks the box.
- Switching back to pipes clears it while the box still follows the type.
- After a user click, later type changes leave the box alone.